Several fuzz harnesses each repeat the same steps to send an OutBuf into a fresh in-memory file and read back what was written. The copies have drifted: some ignore the result of outClose or fclose, and one reuses a file without checking fdopen. The harnesses should share one checked way to capture this output.

Today each harness opens an empty MemFile, wraps a dup of its fd with fdopen, and attaches an OutBuf to it. At the end it calls outClose and fclose and reads the file back or just closes it. One harness leaves outClose and fclose unchecked. The echo step in another reopens the file with no FUZZ_CHECK on fdopen. I want a small struct holding the MemFile and the OutBuf, next to StdoutCapture in the shared helpers, with a start function and an end function. The end function checks outClose and fclose, reads the text, and closes the memory file. That way every caller closes the same way, and a second capture can reuse the same struct.

I have to remember to take out.fp before outClose, since I'm not sure the FILE pointer is still valid after the buffer is closed. The header will then need common/outbuf.h. The harness callers must stop calling memFileClose on the capture file, because the end function does it now. A harness test should pin down that the captured text matches what was written. It should also cover the case where start is called again after end on the same struct.